When cloud settings sync to the client, any language string that converts to a string gets stored. A language the client has no catalogue for then ends up as the saved preference. Synced settings should only set languages the client actually offers. An empty value, meaning automatic, should still be accepted.

Today CloudSettings::apply goes through the incoming values. It checks that each value fits the preference's type and converts with value.convert(info.type). If it passes, the value is written whenever it differs from what is stored. For the Language preference, that means any string is accepted, including locale codes with no installed catalogue. The dialog then has nothing matching to show for the stored value.

I'll add one more skip condition for Language. It asks TranslationModel::offers(value.toString()), so the catalogue lookup stays in one place and isn't duplicated here. offers treats an empty string as allowed (automatic) and otherwise requires indexOfLocale to be greater than 0. So the auto row never counts as a real match. A rejected value is skipped with continue, and the existing setting stays as it is.

Tests should pin down three cases. An unknown code is ignored. A known code such as "ru" is applied when its catalogue exists. An empty string resets the setting to automatic.